The tree component now has real keyboard actions, toolbar buttons, record-control buttons, popup items and drag-and-drop hooks. The test fixture cannot reach any of them. It builds only a plain window holding the list, with no toolbar and no buttons. Its test tree lets a test choose the configuration and nothing else. Tests need a framed tree window like the one real applications use: a list below a toolbar carrying the tree's buttons, plus insert, change, delete, view, select and expand/collapse buttons. Tests also need to add popup items and observe drags and drops.

Today the fixture's window procedure always calls rt::ConstructWindow on the "TREE" resource, binds the queue, sets up the tree and registers the node fields and columns. TestTree overrides only Configure. That was enough while RegisterAlertKeys did nothing and HandleEvent answered LevelContinue for every event. Those stubs are now giving way to real key maps, event dispatch and a toolbar client. That client positions the explode/collapse buttons relative to the refresh button and forwards button presses to HandleToolbarButton. None of it can be exercised without a window that has a toolbar and controls for the tree to enable and disable.

I'll add a second resource, "TREEMDI", and leave "TREE" alone. Every existing test keeps its plain window, and a `framed` flag on TreeWindow, false by default, picks the MDI child through rt::ConstructMdiWindow. I prefer this to reworking the "TREE" resource: the tests already written don't depend on toolbar state, and adding a toolbar there would push activation and tip handling into all of them. The two construction paths share one bindings vector, so the queue binding can't drift between them.

The framed resource is an MDI child with the list, a toolbar, and nine plain buttons down the right-hand side. The list carries a format, a `use` of TREEQ, and drag and drop ids of "Nodes" so drags have something to match. The toolbar holds buttons numbered 3119 to 3123 with tips and icons, laid out 16 apart and 14 wide. 3119 is moved to x 100 so it stands apart from the others. Activate takes the refresh button's rectangle and places TBUTTON and NBUTTON one and two widths to its right, so a test can check those positions against known numbers. The side buttons should probably come out as controls 3 through 11 in the order I push them. I'll name those numbers as constants and assign them to INSERTCONTROL through COLLAPSETREECONTROL, so tests can read enable state without magic numbers. I still need to check that MakeControl numbering really follows that order once the toolbar's explicit child numbers are taken into account.

Order matters in SetUp. ServeButtons has to run after tree.SetUp, because the tree needs its list and window before it can attach to the toolbar. It calls SetToolbar and then tree.AddToolbar. RegisterAlertKeys goes after registerTree, so the key map is built once the sections exist and any DefineKeys override has had its say. It also has to come before `body`, so a test body sees live alerts.

TestTree gets two more hooks. `definePopup` runs after the base DefinePopup, receives *POPUP, and lets a test add items that DoPopupAction will later see. NodeDragged and NodeDropped overrides append "dragged row id" and "dropped row id" lines to a `drags` vector. Tests can then assert the exact sequence, including the drag or drop id the list reports. Calling the base first in DefinePopup keeps the tree's own items in place.

With this fixture, tests should pin down several things. Pressing a toolbar button reaches HandleToolbarButton and swaps the explode and collapse buttons into the same place. Activate puts the tips recorded with SetTip back on the buttons. The default keys fire their key actions. The record buttons enable and disable with the selected node's state. A drag and a drop of the "Nodes" kind each produce exactly one logged line.